Messages from the multipath library can only be redirected by assigning a global function pointer, `mp_error_sink`, that other code reaches into directly. It is also named as if it only ever carries errors. We want a proper call, `MP_set_message_sink`, that installs the receiver for every message the library emits, while the pointer itself stays private. Without a sink, messages should still go to stderr. The NULL-argument checks across the path and key functions should report through that one channel. They must keep their message texts and return values exactly as they are now, so callers notice no difference except how they hook in.

Right now every guard on a NULL path calls `mp_report`, and the ones in functions that return a value then return their own sentinel inside a small braced block. `MP_insert_xy_t` returns 0. `MP_get_key_index`, `MP_insert_key`, `MP_insert_interpolated_key` and `MP_insert_linear_key` return -1. `mp_report` formats the line and hands it to `mp_error_sink` if one is set, otherwise to stderr. That pointer is a public global, so any caller can overwrite it at any time, and the "error" in its name does not fit a channel that really carries any library message.

I'm making the sink a file-local pointer behind `MP_set_message_sink` and renaming `mp_report` to `mp_msg`, so the name matches what it does. Every call site has to follow the rename, in this file and in the model, file and list code. While I'm at those sites, the report-then-return pairs collapse into a single `return mp_fail(value, fmt, ...)`. It emits the message and yields the value. It has to work for int results (0 and -1) and for pointer results like `MP_path_find`'s nullptr, so it probably wants to be a variadic template in the internal header. I'd rather not keep the braced pairs, because with one helper the message and the sentinel can't drift apart.

The void functions don't fit that shape. `MP_default_bezier_handles` still reports through `mp_msg` and returns. `MP_get_min_max` must not return early either: when the path is NULL it only reports and then falls through with `lo` and `hi` at 0.0f. So both keep plain `mp_msg` calls. The message strings stay byte-for-byte the same, including the odd "MP_insert_interpolated key" spelling, because a sink that matches on text shouldn't break.

A test should install a capturing sink and call each guarded function with NULL. It should check that the exact message arrives once, and that the return is unchanged: 0 from `MP_insert_xy_t`, -1 from the key functions, nullptr from the lookups. It should also check that `MP_get_min_max` still writes zero to its outputs. Passing a null sink again should restore the stderr fallback. One more check is that the `%s` formatting in the `MP_path_add` duplicate messages still passes through `mp_fail` correctly.